The main frame keeps its own copy of the edit mode and the application profile, separate from the document's copy. The two can drift apart, and callers have to know which copy to read. The document should hold the single authoritative edit mode and profile. The frame should only show them, refreshing its ribbon buttons and profile display when the document reports a change.

Today the frame stores the edit mode in m_content.editMode and reads it back through GetEditMode(). It also holds the profile behind GetAppProfile()/Profile(). It applies the profile lazily: on HINT_PROFILE_NEEDED it checks IsProfileApplied() and calls ApplyAppProfile(). This gives two sources of truth for state that belongs to the document. The frame's copy can lag behind the document's. I will move ownership to CFennocDoc, which already exposes GetEditMode() and GetAppProfile(). The frame will react to HINT_PROFILE_CHANGED and HINT_EDIT_MODE_CHANGED by redrawing. ShowEditMode still makes the view follow the edit mode, but the button toggling moves into a helper that the hint also calls. That helper reads the document's mode and returns early if there is no document. ViewRules likewise falls back to EDITMODE_PAGE when there is no document. AddressNaviPane loses the frame-as-profile argument.

The tests have to follow. The startup test in this file no longer checks GetAppProfile() or IsProfileApplied() on the frame. It still expects every flow value to be zero, now read from m_content.flowValues. The mail-navigation test asserts mode 1 through CFennocDoc::GetDocument()->GetEditMode(). Other tests that wrote the profile through the frame now set it by calling ChoosePrinter on the document.